When a user saves a reference row whose value duplicates one already in the database, perhaps one just saved from another workstation, the raw Firebird server error comes through. The user should instead get a clear message naming the duplicate value.

Right now SaveRow saves the object if it is editing and then commits through DM->CommitWork. Any fb::FbError, including the server's unique key refusal, goes up unchanged, and its text is the server's wording about a constraint. A check done in the client before saving cannot cover a row that another workstation commits a moment later, so the database constraint has to stay the authority. My plan is to catch the error and turn it into a readable one. Each reference gets to register its unique field, the constraint name and a message template through a new SetUniqueColumn. The template gets the offending field value filled in via arg, and the result is thrown as EDuplicate.

The catch has to stay narrow. If no constraint is registered, or the error is some other failure, it is rethrown as it came. To recognise the constraint, FbError gets a helper, isUniqueViolation. It checks the gds code isc_unique_key_violation and looks for the quoted constraint name in the message, ignoring case. A primary key refusal is probably reported under the same code, so registering the PK name should also work. EDuplicate presumably needs declaring alongside the new members. Tests should check three cases: a duplicate on the registered constraint gives EDuplicate with the value filled in, a violation of a different constraint is rethrown untouched, and an unregistered reference behaves as before.